Parameter changes that a host sends inside a process call should take effect at the sample they are stamped with. Today we only confirm that such events have been applied once the block is finished, so automation may be landing early or late within the block. That smears automation timing and makes bypass-style switches click at the wrong spot. I want each parameter event to act at its own sample offset, anywhere from the first sample to the last, with the sound before it left untouched.

The existing ParamEventsInProcessTakeEffect test only checks that each parameter holds its new value after processing. It never asks where inside the block the change happened. If the processing layer applies all queued events at block start, or renders the whole block with the final values, that test still passes. So the behaviour I need is the plugin processing in sub-blocks, split at each event's offset. Chunks can be as short as one sample, because events can sit at offsets 1 or 511. I still need to look at how the event loop slices the buffer before deciding how much of it changes.

I want a test that shows the split point exactly, not just roughly. ampPower is a good probe. Turning it off switches straight to the dry path, which is the input delayed by the 5 samples of latency. So from the event's sample onward, every output sample on both channels must equal the input from 5 samples earlier, bit for bit. I record the whole input history across blocks so that the lookup of index start + j - 5 is valid even for the first few samples of a block. The input is two incommensurate sines, so it is not trivially zero.

The other half of the check is that the amplifier still played before the event. I only assert a difference above 1e-4 when the offset is at least 37, because a handful of samples could match the dry signal by chance. I test offsets 0, 1, 37, 300 and 511 to cover both block edges and the middle. Between offsets I turn power back on and run an extra block so that each case starts from a playing amplifier. I run ten warm-up blocks first so the amp is settled.